The desktop host source and its neighbours (the dialog boxes, the worker, the main window, the host tests) do not follow one formatting style. Some short functions sit on a single line and others are broken out. Some long calls run past the column limit. Some if/else chains are squeezed onto one line. Closing namespace comments use one space in some places and two in others. I want these files to read as if one tool formatted them all, with the style applied the same way everywhere. Behaviour must not change. That keeps future reviews limited to real edits instead of whitespace noise.

The host code works, but its layout is inconsistent. The conversion helpers DuCoeur and VersLeCoeur are one-liners, while the neighbouring static DuCoeur for a vector of lines is written over several lines. The template SurLInterface keeps its template header on the same line as the definition. In BoitePasAPas, the automatic-mode branch maps "abandonner", "ignorer" and the fallback to ReponsePasAPas values in a compact chain, with each if and else and its assignment on one line. The rangees line in MontrerBoiteErreur and the sleep loop in BipFD both run long. The closing comment of namespace gelim has a single space before the slashes. The other files show the same patterns: BleuDesTextes, Texte and closeEvent as one-liners, flush switch cases in Bouton, and the kTitres table and action table wrapped by hand.

The cause is simply that nothing enforces a single style, so each edit followed whatever the author felt like. The right fix is to apply one formatter configuration to all these files at once, not to touch up lines by hand. Hand fixes would drift again, and a mechanical pass is also easy to review, because every change is whitespace or line breaking. From the output I want, the style has these traits. Function bodies are always on their own lines, even when trivial. Template headers go on their own line. An if/else chain puts each branch's statement on its own indented line. Case labels are indented inside the switch. Closing namespace comments get two spaces. Long lines break at the column limit, and where a hand-wrapped initializer now fits, it gets re-packed.

One detail worth knowing in advance is QMetaObject::invokeMethod with a lambda argument. The formatter puts the receiver, the lambda and Qt::QueuedConnection on a fresh indented line after the opening parenthesis, even when the call was short. That happens in Beep, BipFD, JoueSon and DemanderArret, and in the worker's Lancer and Executer. It looks a little odd but it is stable, and fighting it with per-call exemptions would defeat the point. I accept it.

I have to be careful that nothing semantic slips in. In BoitePasAPas the else branches must still bind to the right if: "abandonner" leads to Abandonner, "ignorer" leads to Ignorer, and anything else leads to Reessayer. The BipFD loop must still sleep only while arret_ is false and the deadline has not passed. It still returns early on the interface thread. The ternary in MontrerBoiteErreur must keep its grouping, with the label prefixed only when it is non-empty. String literals such as the tab replacement in the information box and the French titles must stay byte-identical, since the code passes through Cp1252 conversions. If the formatter ever re-encoded the source file, that would be a real bug.

The same pass has to cover every file that shares the style. That means the dialog implementation, the worker, the main window with its action table, and test_hote with its Modele helper and closing namespace. Otherwise the inconsistency just moves. The formatter configuration probably also needs to be committed or checked for, so that later edits keep this shape. I should confirm that a config exists at the repository root rather than assume it.

For verification, the existing host tests (laVueSuitLeModele, titresEtSouris and the rest in TestHote) should pass unchanged, since behaviour is identical. A check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome better than any unit test. Building with warnings on also catches an accidental change to a dangling else.